The presets command line prints preset URLs, names and header text straight to the terminal. Those strings come from library files and can hold control characters such as newlines, tabs, escape bytes or C1 codes. They break the tab-separated listing, split one entry across several lines, and can send escape sequences to the terminal. The listing and the detail view should always show these strings as visible escapes, one entry per line.

Today PresetReport::Line joins e.url.Text(), the kind name and type (separated by a space), and e.header.text with tabs, and puts the text in quotes. Details writes url, name and text the same way. None of these strings is filtered, so an embedded tab adds a column and a newline starts a fake record. Any line-oriented reader of this output gets it wrong, and raw ESC or C1 bytes reach the terminal. UnicodeText::ValidUtf8 only repairs bad encoding and does not touch control characters, so it is not enough here. I am using the new UnicodeText::Printable. It writes \n, \r and \t as backslash escapes, other C0 codes and DEL as \xNN, and C1 code points as \uNNNN. Other characters pass through unchanged.

I apply it only to user-derived strings. KindName, CompressionName and the numbers are produced by us, so they stay as they are. The same treatment goes into the error, warning and group-name output in other files, so every path to the terminal behaves alike. The JSON report is probably fine as it is, because the encoder already escapes control characters, but I want to check that. A test should give an item a name and header text containing a tab, a newline, an ESC and a C1 character. It should then check that Line returns exactly one line with the expected escapes and that Details keeps one line per field.